The page footers print the date and time of printing, but that text is built inside the footer code from the system locale, so a test cannot check it. The report classes also still carry shared-library export markings they should no longer need.

Today this header marks TReportForm and createReportForm with REPORTS_EXPORT from ReportsExport.h, as do the other report headers: Rows, PrintContext, Element, Definition, Document, ReportPreview, TCoreForm and the three report forms. The footer helper described at the bottom places the printing date and time and "Page n", but the date text itself is not reachable by any caller. Its result then depends on whatever locale the machine runs under. I want to declare a printedText(const QDateTime&, const QLocale&) here, with the locale defaulting to QLocale::system(). The footer and any other caller keep their current behaviour without passing anything, while a test can pass a fixed locale and a fixed QDateTime. QDateTime should already arrive through ReportEngine.h, which includes it. QLocale needs its own include here.

The export annotations come off in every report header together, because a mixed set of marked and unmarked classes would be worse than either. That means ReportsExport.h is no longer needed, and the build setup that defines the macro, and the way the library is linked, probably need a look too. The footer code should call printedText rather than keep its own formatting, so that what gets tested is what actually prints. A test should pin down the string printedText gives for a known date and time under a named locale, and that two different locales give their own forms.